Today the window-mode programs (the HD and CD benches) each parse their own command line by hand. They only check one option, and `--help` does nothing useful. Running e.g. `kv_bench_hd --help` should print a usage covering both the batch and the window forms. The window form should accept the same device options as batch mode, and unknown or malformed arguments should be rejected with exit code 2 before any window opens.

Right now each window main builds a KVApplication, then searches app.arguments() for its one option (--disque or --lecteur) and prints a hand-written message when the value is missing. Anything else on the line is silently ignored, including --help and typos. The batch side already has a ProgrammeBatch with its OptionBatch list and a usage text, so the window mode should reuse that description instead of duplicating it. I mark each option with a `fenetres` flag for "also valid with windows". I add AnalyserLigneFenetres, which runs on raw argc/argv before the application exists, so that --help can print the usage on stdout and return 0. It also lets a bad argument return 2 with the reason and usage on stderr. Qt's single-dash options such as "-display :1" must pass through untouched.

The usage text gains a second line, "ou : nom [options fenêtres] (avec fenêtres)", plus a --help entry. A program can also supply its own usage through an optional callback. Values must not start with "--", nor be empty unless the option permits an empty value. Tests should pin down exit codes 0 and 2, that a Qt option passes through, and that a missing value is rejected.